When a web view is placed anywhere other than the top-left corner of its parent, the page inside it is drawn at the wrong place. A view created at (10, 20) with a 400×300 rectangle shows its page shifted by that same (10, 20) inside its own window, so the right and bottom edges are cut off. The page should always fill the view window from its origin, both at creation and after the parent moves. Separately, the rule that all views share the window class set up by the first, including its background brush, should be pinned down by tests.

Right now `XWebView::Create` copies `params->rcBounds` straight into `m_rcStored`, and that stored rectangle becomes the browser controller's bounds. But `rcBounds` describes where the view sits in its parent, while the controller's bounds are measured in the view window's own client coordinates. Any non-zero left or top is therefore applied twice: once when the child window is placed, and again when the page is offset inside it. The flow test even expects this wrong result, with {10, 20, 410, 320} for a view at (10, 20).

I'll make `m_rcStored` mean the view's client rectangle, which is the rectangle `r` moved to the origin: {0, 0, width, height}. I could instead subtract the origin wherever bounds are pushed to the controller, or call `GetClientRect` each time. Keeping the stored value in one coordinate system means every later user of it gets it right without remembering a conversion. I still need to check the other code that reads `m_rcStored` or `rcBounds`, such as the parent-move and resize handling, to make sure none of it puts parent coordinates back. A view created at the origin behaves the same as before. The extent comes from `r` and not from the client rectangle, so if the view window can ever have a non-client frame, the two could differ. That needs a look.

For tests, the first-load expectation becomes {0, 0, 400, 300}. In the history/bounds test I'll call `OnParentMoved`, pump messages, and require the bounds to still equal `GetClientRect` of the view's HWND. That pins down that moving the parent never slides the page away from the window origin.

I'll also add a test for the shared window class. Two views are created with different `hbrBackground` values, and the class brush read through the second view must equal the one read through the first and must not be the second brush. I'll use stock brushes because the class may hold its brush for the rest of the process, and a brush made for the test could not be freed safely.